The usage-ranking code names one idea several ways. The store keeps a per-page score with a chosen part and a weight, and find keeps its own near-identical pair. The scorer wraps one into the other field by field. The process-wide store and its helpers are called "page memory" and "remember page", though they serve as the single shared usage store behind ranking. I want one score type and one consistent vocabulary across the store, find, the desktop searcher, the benchmarks and the tests, with ranking behaving exactly as before.

Today QueryUsage::Score returns a PageScore of chosen and weight. FindUsageOf wraps a QueryUsage into a FindUsage callable that computes a PageScore and then rebuilds a FindUse from the same two fields. The process-wide store is reached through PageMemory() and torn down with ClosePageMemory(). Pages are recorded with RememberPage, and the searcher gets its ranking callable from PageUsage. None of this is wrong in behaviour, but the duplicate struct invites drift between the two field lists. The names also hide that this is one shared usage store feeding Find.

I'll drop PageScore from the usage header and have QueryUsage::Score and the scorer lambda return a single UsageScore directly. That type probably belongs beside Find's callable type, replacing FindUse, so the usage header no longer defines its own copy. FindUsage becomes UsageScorer and FindUsageOf becomes UsageScorerOf, including the friend declaration. I'll rename the module header to sharedusage, with SharedUsageStore(), CloseSharedUsageStore(), RecordUsage and UsageScorerFor. I considered keeping both structs with a conversion, as the code does now, but that just preserves the duplication.

Every caller has to follow. That means the desktop Searcher's include and search call, the benchmark's SearchWithUsage, and this test file's include. It also means the use-ranking test, which now reads further.chosen and further.weight straight off a UsageScore, and the two settings tests that close the store before reading the settings back. Other callers of RememberPage and the old close function probably exist elsewhere and still need a look. The tests should keep pinning the same behaviour: the chosen record ranks first for "usb cable" and "usb ca". "usb cables" yields chosen 0.0 with weight above 1.9. An empty store yields an empty scorer. After the shared store is closed, the remember setting still reads back as it was set.